kestrin_bridge has no way to report its version, so on a wheel box nobody can tell which build is installed. It also treats a mistyped option as data: something like `kestrin_bridge --verbose` is taken as the device name, and as the first of two arguments it is silently ignored. It should refuse an option it does not know, say so on standard error with a short usage hint, and exit with the wrong-command-line status. The help should mention `--version`, say which output goes to standard error and which to standard output, and list every exit status with its meaning.

Today main handles only -h/--help specially. Everything else goes to the positional logic: with one argument, argv[1] becomes pDevice; with two, the first is ignored and the second becomes the device. A leading dash means nothing there. So a typo or an option from a newer build ends up as a device path that fails to open, or it quietly disappears. The help's closing sentence also packs the exit codes into one line: "0 after that shutdown, 255 for a wrong command line". Yet the same text already says an unreadable broker account ends with 255. It also does not say that a failed start-up still returns 0.

I add --version the same way as --help. It is honoured only as the sole argument, and it prints "kestrin_bridge" followed by KESTRIN_VERSION and returns 0. That macro has to come from the build, so I need to check that the build defines it for this target. Otherwise this does not compile. Next, before the positional handling, I reject any argument that begins with '-' when there are at most three argv entries. Longer command lines are probably rejected already by the existing branches, and I will confirm that. The rejection goes to stderr, names the option, points to --help, and returns kExitFailure, which should be the same 255 the help promises.

I am choosing to reject rather than accept a dash-prefixed device, and it has consequences. A device path that really starts with '-', or a lone "-", is now refused. An ignored first argument starting with '-' is refused too. Real serial devices are /dev paths, so I accept this. The comment at the check records the intent. The help gains a "  or:" line for the option-only forms, a line for --version, and a sentence on the output streams: a device that cannot be opened goes to standard error, and every other line goes to standard output. The exit status becomes a small table. Other files in this change move console::Print calls to Warning, Err, Notice and Debug. I still need to check where each of those levels writes, so the stream sentence in the help stays true.

Tests should pin down several cases. --version prints the name and version and exits 0. An unknown option, both alone and as the first or second of two arguments, produces the stderr message and status 255 without touching a port. -h and --help still exit 0. A plain device argument and the ignored-plus-device form still go through as before.